Writing a run record costs too much when many files are deleted, because each deleted-file line is much more expensive to produce than the line itself. I want these lines written faster, with the record byte-for-byte unchanged, including paths with accented or CJK characters, which must stay readable UTF-8.

Right now `RunRecord::FileChanged` builds a `Json` object holding line, op and path for every change, then passes it to `LineOf`. `LineOf` dumps it with ensure_ascii off and the replace error handler. Deleted files make up most of a record, so building an object per line dominates the cost. My plan is to write the change line directly: a fixed prefix with the op, then the path escaped the same way the dump escapes it, then "}\n". The keys already come out as line, op, path, which matches the object's sorted order. For any non-ASCII path I first check that it is valid UTF-8 by converting it with `ToUtf16`. If it is not, I fall back to the existing `LineOf` path, so the library's replacement behaviour still applies and I don't have to copy it.

The escaping has to match the library exactly. That means quote, backslash, and \b \f \n \r \t, with other control bytes written as \u00 plus two lowercase hex digits. Bytes at or above 0x20 pass through unchanged. The test should install a file whose name mixes two-byte and three-byte UTF-8 sequences. It should then check that the record holds that path unescaped, directly followed by the closing "}\n", so the hand-built line ends exactly as before.